Image-set frames and their layers cannot yet be prepared ahead of drawing. There is no main-thread step that produces tinted versions of each layer. Without it, colouring, disabled-view text colours and opacity have to be worked out at draw time. Views need a way to obtain ready tinted images for a frame's layers before rendering.

Today this header forward-declares CLayerDrawInfo. Next to the image-set helpers (getImageSetImage, getImageSetFrameSize, getAlignedImageCoords) there is nothing that produces tinted layer images in advance. I want two entry points. The first takes a frame index and a relative flag and fills a CImageFrameList with tinted images of every layer. The bottom layer, when there is one, gets the caller's colour, and the other layers get their slot colours. The second asks the tree's image preparation for a single CImageLayer and fills a const CTintedImage handle passed by reference. A disabled view swaps in its disabled (text) colour.

The handle can stay null when memory runs out, so callers must check it rather than assume success. I replace the CLayerDrawInfo forward declaration with CTintedImage. Whether anything else still refers to CLayerDrawInfo needs a look across the project. The implementation, the tree's preparation code and the CImageFrameList type have to exist elsewhere. Tests should cover these cases: a null colour versus an explicit one for the bottom layer, ignoreColorOpacity with opacity applied, a disabled view picking the disabled colour, and the null handle on allocation failure.